The tool today can only work with property bags. Users need a way to see the SQLite statements that a provider table definition produces. They should also be able to run those statements against a real database file and have bad definitions rejected with a clear one-line error. The demo should show this as well.

The shared header of the tool declares one registration function per command: AddBagCommands and AddDemoCommand, each living in its own file. It also declares the demo step functions, which today is only RunBagDemo. A new ddl command fits the same pattern. I will declare AddDdlCommand and RunDdlDemo here, implemented in ddl_command.cpp. I will also expose DdlExample so the built-in example JSON can be reached from outside that file, probably for the demo or other callers. main has to register the command, and DemoSteps needs a new entry for the table definition.

Tests should cover several things. Printing should emit CREATE TABLE IF NOT EXISTS with the rec_guid primary key, the UNIQUE clause and the trigger name. Applying the statements twice to the same file must succeed, because every statement is IF NOT EXISTS. The --example output should start with the Tasks table. Bad definitions must exit with status 1, print nothing to stdout, and give a single-line error: broken JSON, a non-object, a missing or blank table, whitespace in the name, an unknown or out-of-range type, a duplicate column, or an unknown index column. One edge case should still succeed: a definition whose only column is rowid, since the standard columns remain.